The gradient widget's source does not follow the project's formatting style. Its one-line setter bodies are packed onto the signature line, and the click condition in the mouse release handler is wrapped differently from the rest of the code. The same kind of drift turns up in tests and headers across the codebase: include order, comment alignment and argument wrapping. The file should be laid out the way the project's configured formatter produces it, so that later real edits show up as clean, readable changes rather than noise. Behaviour must stay exactly the same.

The setters in TGradient (setBeginColor, setEndColor, setNumberOfColors, setFontColor, setCaption, setTextLeft, setTextTop, setAutoSize) each keep their whole body on one line, while setFillDirection already spans several lines. That mixed layout is what a formatter set to disallow short functions on a single line would flag. In mouseReleaseEvent the click test breaks right after the equals sign and puts the whole condition on the next line. The formatter would rather keep the assignment on the first line, break after the && operator, and line the continuation up under the expression.

The cleanest fix is to run the project's formatter over the file and accept its output rather than hand-edit, so the result matches what the tool reproduces. Other files probably get the same pass. Test files look like they move gtest ahead of the Qt headers, trailing comments are realigned, and long argument lists are rewrapped. Behaviour must not change. Every setter still forwards to store with the same value, setNumberOfColors still clamps to 1..255, and the click still needs pressed_, the left button and a release position inside rect(). So nothing is reordered beyond whitespace.

No new test is needed, since the existing gradient tests cover painting and clicks and should pass unchanged. The one thing to check is that the build and test suite still pass after the reformat, and that running the formatter again produces no further edits, so the layout stays stable.